When OK is pressed in the groundwater flow dialog, the values are checked against the mesh on the window's thread. This can freeze the window for a long time with no way to cancel. OK should instead wait for the background check, show its progress, and let the user cancel the wait. Values the dialog has already checked should not be measured again once it closes.

Today the dialog's UpdateLabels uses TMeasure::Now, which goes to TGWCheckRunner::CheckNow. CheckNow takes the awaited worker's answer if that worker is checking the same values. Otherwise it cancels every worker and runs FCheck synchronously with an empty progress callback, so nothing can show progress or stop it. I am dropping CheckNow. OK will start the worker (Paused) and wait for its Checked signal, which then accepts the dialog. Waiting on the GUI thread for a worker would not fix the freeze, so this cannot simply be a blocking wait.

For a progress bar the runner needs to know how far the check has come. Each job gets an atomic Fraction that the check's progress callback writes. Progress() reads the awaited job's Fraction and returns 0 when there is none. A timer in the dialog polls it. Any edit to the six fields, or cancelling the wait, must clear the pending OK. Tests should cover these: OK accepts only on the answer for the typed values; an edit or a cancel stops acceptance; Progress returns 0 with no awaited job.